Two situations in the projects panel have no end-to-end coverage. First, on a start where the synced Documents folder is still empty (the plans have not arrived yet), the panel should pick the plans up once they land, and a chosen tile should open with Open. Second, asking the panel for a plan whose data is damaged, even twice in a row, should each time tell the user, bring the panel back with no "Loading" box left over it, keep the panel up when it is closed with nothing in the editor, leave the damaged file untouched, and still let another plan open.

The file holds the ProjectsEndToEnd suite. Each test drives a real window through helpers such as firstLaunch, firstLaunchWithSyncedFolder, clickUntil, clickAndSettle, waitForSettled, settledWhen and waitForTitle, and checks screen regions like e2e::kProjectsPanelOpen and e2e::kAlertBox. The existing tests cover opening plans and the phone list in feet. Nothing exercises a synced folder that changes while the panel is up, and nothing exercises a damaged plan asked for from the panel. Whether the app itself handles these cases correctly still needs a look. The panel may not rescan the folder after it is first shown, and a failed load may leave its "Loading" overlay or a retry pending. I am writing the tests so that any such fault shows up on screen.

For the synced case I need a folder that is empty at start and fills up later, without touching the real cloud location. I point the app at a scratch folder through TESSARY_CLOUD_DIR, set with app.setCommand, and run firstLaunchWithSyncedFolder once so the sample plans get created in Documents. I then quit and move every .tsy entry into a second scratch folder. Moving them aside keeps the exact same files for later, which is better than deleting them and having to recreate them. Both scratch folders come from testsupport::TempDir, so I need support/TempDir.h and also <vector> for the list of names. I assert that there are four plans so the test fails loudly if the sample set changes. After a restart the panel must show with no Kitchen tile. I then move the plans back and wait for the tile to appear, since the folder's next look should list them again. Finally I choose Kitchen, press Open, and expect the title "Kitchen — Tessary" with the panel gone.

For the damaged case I cut Kitchen.tsy/plan.data in half after firstLaunch, checking first that it is over 100 bytes so that half is a real truncation. I open the panel, choose Kitchen and press Open twice in a loop. Each time I wait for the alert, dismiss it with Return, and then settle on a frame where the alert and the dark loading box are both gone and the panel is showing. Doing it twice is the point. A stale loading state or a leftover request often shows up only on the second try.

Next I click the panel's close button. With no plan in the editor, the panel should stay and no alert should come back, which means the damaged plan is not asked for a third time. The title should stay plain "Tessary". Choosing Family house and pressing Open must then work. After quitting, the file should still hold exactly the truncated bytes, so nothing rewrote or "repaired" it behind the user's back.

The coordinates for the Kitchen and Family house cells, the Open button, the Kitchen tile's white thumbnail face and the loading box are fixed to the panel's layout. I keep them as named constants next to the tests so that a layout change is easy to follow. If these tests fail, the app's folder watching or its handling of a failed load needs a fix as well, and that part still needs a look.